When the rain is drawn incrementally with a cell record, every cell whose look changes is still blitted over its full height and reported to the present step as a full cell-high span. Real glyphs leave black rows at the top and bottom, so much of that work copies and presents pixels that stay black. Drawing and the reported changes should cover only the pixel rows where the old look or the new one has ink. Every pixel that really differs from the screen must still fall inside the reported changes, whether drawing into one buffer or two taking turns.

Today the cell record tracks looks per buffer and reports cells whose look differs from the frame on screen. The change collector then adds a span from the cell's top to its top plus its height, clipped to the view, and joins it to the span before it only when both spans have the same top. Nothing knows which rows of a glyph are blank, so every changed cell costs its full height in both the blit and the changed area.

I want the record to measure, per glyph frame, the first and one-past-last rows that hold any non-zero pixel. I do this once, when tracking starts on a new epoch or a new glyph set, and store it in a fixed table covering every frame a look key can name (key shifted right by two). The rows that can differ between two looks are then the union of the two ink ranges. A frame that is entirely black is stored as an empty range running from cell height down to zero, so taking the minimum top and maximum bottom works without checking which look is blank. An unknown look, or any frame index outside the table, gets the whole cell. Compressed (LLE) glyph sets, frames past the frame count or the maximum animation frame count, missing frames, and glyph sets of zero width all get the whole cell as well. For LLE, the transparent runs leave the old pixels in place, so row trimming would not be correct.

The collector needs the row range for each cell. It can no longer join spans by matching tops, so it will join on the same cell row and widen the joined span to cover the rows of both cells. The frame drawing code has to pass the range for each cell and blit only those rows. The test glyphs should get varied blank margins. The test should then check, over many frames with one buffer and with two, that every pixel that differs from the previous screen lies inside a reported rectangle.